A first-day run drinks the start kit's waterskin on the first night. After that there is no water to be found before the crypt's chamber, so a character cannot rest when it needs to. Water should be findable down in the cellar gallery and in the crypt's entrance hall. The tests that count those item piles should match the new contents.

The crypt's entrance-hall pile, bag 2 at 19,32, now holds the crypt key and two small healing potions. The gallery chest, bag 3, holds the gallery key, bread, a beginner's lockpick and a strength potion. A rest wants both food and drink, and once the waterskin is gone nothing in these piles supplies drink. The simplest fix is to add one base_drink_water to each pile. I am not adding a new bag or a shop item, because these piles already sit on the player's route and exist to carry such supplies.

This changes the counts the play tests check. The town walkthrough asserts that bag 2 has three items, so it must expect four. Its comment should mention the water. The first item stays base_key_crypt, so the STREQ on index 0 still holds. The chest test in the map-objects suite goes from 4 to 5. Other tests that count these bags probably need a look.